Measuring chapter levels with --loudness is slow today. Every run pays for true-peak measurement, which makes the measuring about four times slower, and chapters are measured one after another on a single thread. I want true peak to be measured only when asked for, and chapters measured in parallel. When true peak is skipped, it should be left out of the JSON and the table rather than printed as a fake value.

Right now measure_wav_levels takes a path, chapter ranges, a progress callback and an output. ChapterMeter always sets up libebur128 with EBUR128_MODE_TRUE_PEAK, and that oversampling makes up most of the cost. I'll add an options struct to the header with a true_peak flag (off by default) and a jobs count. Keeping both in one struct means callers don't need new positional arguments every time another knob comes along. When true peak is off, true_peak_db becomes NaN. NaN can't be mistaken for a real level, while -inf already means silence. The header comment needs to say this, and the reporting code has to treat NaN as "not measured": skip the JSON key, print "-" in a cell, and drop the table column when the first chapter's value is NaN.

For jobs, each worker thread opens its own reader and claims the next chapter through an atomic counter. The first failure is kept under a mutex and tells the others to stop. Progress has to be reported from the calling thread only, because the CLI's view isn't thread-safe, and I'll state that in the comment. Tests should cover two things: chapter levels come out the same with jobs set to 1 and to several, and true_peak_db is NaN unless it is requested.